Several test files each carry their own private copy of a small helper that reads a golden file from the test data folder. One copy uses the "reader" folder, another "reader/eizen", another "shelfwarden". Every new test suite copies it again. The tests should load golden data through one shared way instead of per-file duplicates, so paths and reading behaviour stay consistent.

Today each test file defines a `golden` function in its anonymous namespace. It opens a file under `TESSERA_TEST_DATA` with a subfolder baked into the prefix, and returns the contents, or an empty array if the open fails. The bodies are nearly identical. Only the subfolder and the parameter type differ: `const char *` in some files, `QString` in others. I want a single `testData` helper that takes a path relative to the test data root, probably on the shared fixture base or in a common test header, so the files that use `WorkspaceTest` and `ReaderWizardTest` can all reach it. That header still needs checking.

Callers now spell the subfolder in the argument, such as "reader/", "reader/eizen/" or "shelfwarden/". That puts the prefix next to the file name, where it is visible, rather than in a hidden helper. The empty-on-failure behaviour has to stay. `InputSettingsGoldenTest` and the shelfwarden `SetUp` assert that the data is not empty, and that is how a missing file shows up. Where `QFile` was only needed by the removed helper, its include can go. The existing golden comparisons pin down the result: the same bytes must be read as before.